Naming /dev/stdout, /dev/stderr or /dev/fd/N as an output makes the tool treat it as a device and write into it in place. The shell's redirections, such as `>>log` appending, are then not kept. Those names should write through the descriptor the shell already set up.

There are two related problems. A failure caused by Ctrl-C should end the way a stop does, not as a plain error. An existing file the user may not write should stay untouched rather than be replaced whole.

Right now output_open treats only "-" as standard output: it attaches descriptor 1 and does not own it. Any other name, /dev/stdout included, goes through the path-based handling. That probably reopens the file the name resolves to, which loses the append mode and other settings the shell gave descriptor 1. I'll add a small helper that maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N to N, and returns -1 for anything else. N must be all digits and can have at most 4 of them, so "/dev/fd/" alone or a longer tail doesn't match. The output is attached to the descriptor itself, the given name (or "standard output" for "-") is kept for messages, and own_fd stays false.

Separately, outputs_fail should call outputs_check_stop first. Ctrl-C also reaches ffmpeg or a pipe reader, and the failure that follows belongs to the stop. The header comments need updating for both changes. In open_replacement, an access(W_OK) check keeps us from replacing a file the user can't write. A test should redirect with `>>log`, name /dev/stdout as the timeline, and check that the old log content is still there with the timeline appended.